The skin style header has drifted from the project's formatting rules. Its includes are out of alphabetical order, and several declarations, such as drawComplexControl_VuToolButton and _drawDownArraw, are wrapped at a narrower width than the rest of the code uses. The header and the skin style sources should follow the configured formatter again so that later diffs show only real changes. Behaviour must not change.

The header declares the VuSkinStyle drawing hooks. Some of them were wrapped by hand well short of the column limit the formatter uses. drawComplexControl_VuToolButton breaks its argument list after the option pointer even though the painter would still fit on that first line. _drawDownArraw is split over two lines when its whole signature fits on one. The include block also has QStyleOption ahead of QString, which is not the sorted order. Running the formatter over this file reflows these declarations and swaps the two includes, and nothing else. The declarations keep the same types, qualifiers and virtual status. The comments above _drawDownArraw and _drawShadowBorder stay as they are.

I am doing this as a pure formatting pass, not hand-editing single lines, because the matching definitions in the skin .cpp files have the same drift. Reformatting everything together keeps each declaration and its definition wrapped the same way, including drawComplexControl, subControlRect and the push button and shadow drawing code. Swapping the include order carries no risk here, because these Qt headers do not depend on each other's order. No test is needed beyond checking that the project still builds and the rendering is unchanged.